Invoice runs over many recipients, such as a club's members or the federation's clubs, are slow. Each invoice is committed on its own, and that commit costs several times what writing the invoice does. The progress window also gets no news while the run reads its charges.

Runs should be much faster and report progress steadily: the total first, then after each recipient, and regularly while reading. The guarantees must hold as they are today. An invoice is written whole or not at all, and one failing invoice undoes nothing else. A cancel keeps every invoice written so far. Other seats are never held up for long.

Today every invoice in a run gets a transaction of its own. The number is drawn in it, then the header, the work-hour marks, the positions and the totals are written, and the whole thing commits or rolls back. The private run method takes the level, a list of recipients, the year, the ChargeScope and the date. It probably reads each recipient's open charges separately with the per-recipient statements the Session prepares. The InvoiceProgress callback fires only after each recipient. With hundreds of members, the per-invoice commit dominates the run, and the window sits still while charges are read.

I want a run to read every open charge of its recipients at once, in one query per run. I'll put that reading into a separate plan unit, and ChargeScope moves there along with an InvoiceRunScope that replaces run's long parameter list. Invoices then get written in transactions of a fraction of a second each, with every invoice behind its own savepoint. A failing invoice rolls back to its savepoint alone, and the run goes on as FailureStopsRun decides. An invoice never spans two transactions, and a cancel commits what is already written.

One transaction for the whole run would be simpler, but it would keep rows locked for the whole run. A window following progress would also not see complete invoices until the end. Committing about every 200 ms bounds how long another seat waits. Conflicts need separate handling. When an invoice meets a row another seat holds, I commit what the run has written, pause, and plan that invoice anew from the charges as they are then, because the charge may have been billed meanwhile. Replans and conflict retries each get their own limit, in place of the old position and invoice attempt counts. Single-invoice commands keep their own transaction. The header comments for the class and for InvoiceProgress need rewriting to say all this, including the earlier first call with the total and the timed ticks while reading.

Tests should pin down a failure in the middle of a batch. In that test, member 124's second position is refused by a trigger after its header, its work-hour mark and its first position are already in the transaction that holds 123's invoice. The run must still write 123 and 125, and the next number must follow on, so 125 gets 240012501. The run must not be marked stopped, and the summary must name ID 124. The existing cancel test must keep passing, showing that only complete invoices survive.